Today "Senden" writes the program's registers to the Quorex console straight away. The technician has no chance to see which settings would change on the console, and no chance to back out once the differences are visible. I want an option in the Extras menu that shows those differences first and lets me send or cancel. Like the other write options, it should be remembered between runs. Without it, a wrong register file can silently overwrite a working console setup.

ExtrasCommands already holds two remembered write choices, verifyAfterWrite_ and backUpBeforeWrite_. Each one is loaded from Preferences in the constructor, added to the Extras menu through AddChoice, and exposed through a getter that the send path presumably reads. I add a third choice the same way: lookBeforeWrite_ with a LookBeforeWrite() getter, a Preferences getter and setter that default to off, and a menu entry "Vor dem Senden &Unterschiede zeigen" placed after "&Vor dem Senden sichern". The controller has to read the console first and then hand over both sets. So I connect a Previewed signal to a new slot, AskBeforeSending(sent, console). That slot opens a dialog listing the differences; Senden goes ahead and Abbrechen sends nothing. I open the dialog window-modal through open() and take the answer in finished, not exec(), so that no nested event loop runs while the port job is pending. On accept I call SendAfterPreview. On cancel I call CancelAfterPreview and put a status message with the difference count and the time.

Edge cases: when the two sets are equal, the dialog should still offer a way to send anyway. When backup is also on, the console should probably be read only once for both. A failed read must send nothing. The comment on the class and on Preferences needs to name the new choice. Tests should pin the menu order and each of these send/cancel/backup/failure paths.